The sources are laid out inconsistently. Some tiny helpers sit on one line while similar functions are expanded. Some signatures and expressions are wrapped well short of the width used elsewhere, and trailing comments are padded by hand. I want every file to follow one formatter-enforced style, so diffs stay clean and a format check can run without complaints. Behaviour must not change at all.

Right now helpers like OnBoard and Sign in the rules code each put the whole body on one line, next to multi-line functions elsewhere. TryCastling's declaration and the BlackKing branch in TryMove are wrapped early, at a narrower width than the rest of the code. The same drift shows up in other files: the one-line Perft and IsWhiteClass, the hand-aligned comment on bPlayed in MoveVerdict, and the lambda passed to fn in the perft walker. The cause is probably formatter settings that never matched how the code was written, so hand edits and tool runs keep disagreeing. I'll settle the style as one rule (short bodies always expanded, one line width for everything, no padding for trailing comments) and run the formatter over the whole tree. Hand-fixing only the spots I notice would just drift again.

This is whitespace only. Tokens, names and control flow stay exactly as they are, including the short-circuit order in the BlackKing case, where the one-square test still runs before TryCastling. The rest of the tree needs the same pass so that a check is meaningful. For testing, the build should compile unchanged, existing tests such as the perft counts should give identical numbers, and running the formatter a second time should produce no further edits.